The document window exposes its picture panes (the tour pane, the zoom pane and their inner widgets) as public members directly on frmDocument. The panes already have their own owner, which also reports each pane's message. Tests and other callers should reach these widgets through that owner rather than through the window, so the window stops carrying pane internals on its surface.

Today this joiner test checks that the tour is showing by reading doc->pnl360 and again->pnl360 straight off frmDocument. The other test files do the same with pnlECW, ctl360, ctlScroll and pic360, while they already ask doc.panes() for message(). I want the pane widgets to live only on the panes object, so every test that touches them has to go through panes() as well. In this file that is the two pnl360 visibility checks, once for the freshly joined document and once for the reopened one. The test also needs the DocumentPanes header, because it now names a member of that type instead of a frmDocument member.

I would rather not keep forwarding accessors on frmDocument, because two routes to the same widget is what I am trying to remove. Everything else in the test stays as it is: ToolState, ctl360Picture and the comparison of the picture with the panorama. So it should still pin down that the joined tour is visible, that the state is 2, and that the picture survives saving and reopening. I still need to check that no other callers use the old members.